The profile store keeps its own files (config, ESC presets, user presets) in the same directory as the per-profile files, but their names are not exposed anywhere shared. Other code and tests cannot refer to them reliably or avoid collisions with profile files. Recording a write handed to the writer is also clumsier than it needs to be.

Today ProfileManager writes its config, ESC presets and user presets files into the same directory as the profiles, each of which is named after its id plus ".json". The store's file names are not public constants, so anything else that needs them, such as listing profiles while skipping the store's own files or a test checking what was written, probably has to repeat the literals. I am declaring ConfigFileName, EscPresetsFileName and UserPresetsFileName as public static const QStrings with a comment saying why they matter. Their definitions and every current use of the literals still need updating in the source file. A test should pin down that the store's own files are never treated as profiles.

While I am in this header I am also tidying the private static template handed(TrackedFile<Content>&, ticket, failure). It only sets lastHanded and failure, so it fits better as a member of TrackedFile itself. The call sites in the write paths need converting to file.handed(ticket, whenFailed). Behaviour stays the same.